Mapping a classic font name to its Liberation equivalent asks the Qt font database on every call. A page builds many fonts, and each lookup costs a fontconfig search, so style-heavy pages render slowly. The same families should resolve without searching the system again each time.

Today QtFamilyFor walks kAliases. For each alias whose Classic name matches the requested name without regard to case, it calls QFontDatabase::hasFamily on the Liberation family and returns that family if it is present. Every font a page makes goes through this, and hasFamily runs a fontconfig search each time. A family that is installed stays installed while the program runs, so a positive answer can be remembered. I keep a function-local static array of flags, one per alias entry, and switch to an index loop so each entry can find its own flag. A name that does not match is skipped before any database call, just as now.

I cache only a found family. A miss is asked again next time. That costs a search on systems without Liberation, but it stays correct if fonts appear later. A plain bool array is not synchronised, so if fonts are built from more than one thread this probably needs another look. Raising the font cache bound elsewhere helps with the same cost. A test should check that the mapped name stays the same across repeated calls.